A long report shows nothing until every row has been read and every page laid out. On a big selection the preview sits blank for a long time, even though the first page could be shown almost at once. We want the preview to show a report's first pages while its later rows are still being read, and to fill in the rest as it arrives. The page footer ("page X of Y") must still come out right once the run ends, and exporting rows has to keep working when the program asks for it.

Right now layOutReport takes the whole ReportRows and a Layout object walks every row in one run() call. That call sums groups and the report total, breaks pages, and returns a finished ReportDocument. The footer's "{pages}" count can only be known at the end, so the whole design assumes all rows are already in hand. The query in selectRows likewise fills a ReportRows before layout starts. That is why nothing reaches the screen until the last row is in.

I want layout to be fed one row at a time. I will add a ReportLayout class that wraps Layout behind a unique_ptr, since Layout stays defined only in the source file, moved out of its anonymous namespace, and is only forward-declared in the header. It gets addRow and finish, and takePages hands over the filled pages, meaning every page except the one still open, or everything after finish. Layout's constructor now takes the field names instead of rows, opens the first page, and keeps the group and report sums as members rather than locals in run(). I could keep a run-everything API and add progress callbacks, but pulling pages out fits a separate reader thread better. That thread is the ReportStream in the runner. layOutReport can stay and drive ReportLayout internally.

Footers are the tricky part. If footer items are baked into pages at layout time, "{pages}" is wrong on any page shown early. So ReportDocument carries the footer template, the texts and a complete flag, and footerItems builds the rule and the text per page at paint time. While complete is false, the total isn't known and the text must not claim a number. frame() gives size, footer and texts with no pages, marked incomplete. ReportTexts moves above ReportDocument because the document now holds it. Tests should check that feeding rows one by one gives the same pages as layOutReport. They should also check that takePages never returns the open page before finish, that finish on zero rows still yields a page, and that footerItems fills "{page}" and "{pages}" correctly once complete.